The main window has no working way to convert the current image's colour format. The "Colors" > "Convert Colors" commands (24-bit RGB, grey, 256, 16 and 2 colours, mono, RGBA) should appear in the menu and act on whatever image is open, including one opened after startup.

TMainFilterPath already implements ConvertTo24Bit, ConvertDepth and ConvertTo32Bit against an IFilterPathView. Nothing yet connects that view to the real image window, and the main form does not build these seven menu commands. The main form owns its TViewImageForm as a unique_ptr that may not exist yet when the path is set up. So I adapt the window through a callback that is looked up on every call, not through a stored pointer. Every method except ProcessMessages checks for a null window and returns an empty value or does nothing. ReopenImage also skips the reopen when the file name is empty. SetModified updates the caption as well as the flag.

The menu builder goes in the filter-path header so the main form can call it. It adds "Colors" and "Convert Colors" submenus and registers each caption in the action map, because other code looks actions up by caption. Each action runs its conversion through a captured pointer to the path. The main form has to hold the view and the path, with the view declared first so it outlives the path. It also needs the header include and an accessor. Tests should check that all seven captions and both submenus land in the map, that triggering "-> Grey (8bit)" calls ConvertDepth(888), and that the view does not crash when no window exists.